Building features read DurationTime, RechargeTime and MoneyCost from XML with no checking, so a malformed or absurd number in a data file goes straight into the game. These fields should be read the same checked way as the other numeric attributes in the project's XML readers.

Right now GBuildingFeature::read takes DurationTime (default 15000), RechargeTime (defaulting to durationTime) and MoneyCost (default 0.0f) straight from getAttributeValueAsInt and getAttributeValueAsFloat. Whatever those raw calls return for bad text is trusted. The INT_MIN check in GUpgrade's featureIndexOf hints that the raw int read can hand back a sentinel rather than the default, though I still need to confirm that. Other readers in the same sweep, such as objectives, level scores, upgrades and logos, move to the shared checked helpers from CheckedNumber.h. I'll do the same here so every numeric attribute goes through one path instead of each caller patching edge cases itself.

GBuildingFeature probably has no validity flag like the objectives do. So I'll call the helpers with only the reader, name and default, and take their default range rather than naming one. RechargeTime keeps durationTime as its fallback, and that value is now the checked one, so a bad duration can't leak into recharge. The other string attributes stay as they are.

A test should pin down four things. Absent attributes give 15000, the duration, and 0.0f. A missing RechargeTime equals the parsed DurationTime. Well-formed values come through unchanged. A garbage DurationTime or MoneyCost no longer produces an extreme value.